Undoing or redoing a change set with many text edits gets slow on large skin documents. Each edit looks up its element from the document root, and marking it changed searches the whole span table again, even though such edits mostly come in document order. Undo and redo should stay quick for big batches of text changes and give exactly the same results as today, including for nodes made after the load.

Today `SpanOf` checks `spans_[hint]` only when `hint + 1 < spans_.size()`. Otherwise it binary-searches every keyed span, which is all of them except the document's own last one. `MarkChanged` calls it with no hint, so the default of 0 applies, and every text edit and every ancestor it walks up to pays a full `lower_bound`. On the undo side, `ElementAt` resolves each path from the root. So I am adding a `NodeFinder` that keeps the path it last walked. When the next path parts from it, the finder steps from the kept sibling at that level. It is told to `Forget` whenever an element change alters the tree.

For the spans, I keep a `markHint_` in the layout: the index `MarkChanged` found last. I pass it in as the hint. I first clamp the hint to `last - 1`, which is valid because we return early unless there are at least two spans. If the key at the hint is smaller than the one wanted, I gallop forward from `hint + 1` in doubling steps, then bisect a window capped at `last`. If it is larger, the node is probably an ancestor, so I bisect `[0, hint)`.

I prefer galloping over a plain linear walk from the hint, because an edit far ahead would then cost linear time. I also prefer it over always bisecting, because that ignores the ordering. The edges to watch are: a hint of `last - 1` with a smaller key, which gives an empty range and must return null; keys past every span; and nodes without a key. A test should check, for every key, whether it is present or absent, and for every hint, including out-of-range ones, that the result matches a full search. It should also check that undo and redo of mixed text and element batches leave the document and the changed flags unchanged.